Stripping metadata from a JPEG builds a complete copy of the photo in memory, even though almost every byte comes straight from the source. Large photos should be written out from the source's own bytes without that extra copy. The pipeline should also read the Exif block, for example the orientation, without decoding the image.

Today stripMetadata walks the segments and appends each kept part into an output QByteArray that it reserves at the source's size. For a photo with no thumbnail, almost all of that output is the scans copied verbatim. I want the walk to return what it keeps as a list of pieces instead. A piece is either an offset and length in the source, or its own bytes for the rewritten JFIF header. Adjacent ranges merge into one piece, so a typical file comes out as SOI, the rewritten header, and one range running to the end marker. stripMetadata can then be rebuilt from those pieces, and the worker can mmap the file and write the ranges directly. I am switching the scan loop to memchr on the raw data so the search for 0xFF is fast on large scans.

I also need exifTiff, which returns the TIFF block of the first "Exif" APP1 segment before the scans, so orientation can be read without a decode. The test should build a JPEG that has a JFIF thumbnail, fill bytes between segments, a COM segment, stuffed bytes, restart markers and fill inside the scan, and data after the end marker. It should check five things: the exact stripped bytes, that there are three pieces, that exifTiff round-trips orientation 6, that a missing end marker or a restart marker outside a scan is rejected, and that exifTiff is empty for a JPEG with no Exif segment.